The programs end in different ways. The in-program exit flushes output and leaves at once, but the command-line tool simply returns from main. All executables should end the same way: every status code kept, and all buffered output written before the process goes.

Today main does all the work itself. It builds a QCoreApplication, which is a GUI application when wantsReportPdf is true, and it has several exits: usage returns 0 or 2, and there are other paths such as the one returning 3. Elsewhere, QtProgramEnd::leave calls std::fflush(nullptr) and then std::_Exit. The ending logic belongs in one shared place that the tool, the GUI program and the test runner all use. Changing every return inside main would be brittle. Instead I move the body into runTool inside the anonymous namespace and let main pass its result to endOfMain, so every path goes through one point.

Because runTool has returned by the time endOfMain runs, the unique_ptr owning the application is already destroyed. Qt teardown therefore still happens first. I need to check that the unqualified endOfMain resolves here, since the test runner writes tsubura::endOfMain. The GUI main and the test main need the same treatment, and leave should call the shared immediate exit. A test should check that the exit codes 0, 2 and 3 come through unchanged, and that output sent to a pipe is complete when the process ends.